When a styled button uses an underlined style, such as the consent link row that shows 《用户协议》 with a glyph icon on each side, the underline also runs beneath the icon glyphs and not just beneath the text. It looks like one long rule that swallows the icons, which is wrong for a link row. Only the label text should be underlined. The icons beside it should look exactly as they do when the underline is turned off. This should hold in both light and dark brightness, and a test should guard it.

The icon font is built by the `icons(qreal px)` helper. It sets the icon family and pixel size and turns off font merging, but it never says anything about underline. A QFont property that is left unset is resolved against the widget's font when a painter uses it. So when the button's style sets `underline`, the widget font carries the underline, and the icon font inherits it. The glyphs drawn next to the label end up underlined.

I can fix this in the font itself by calling `setUnderline(false)` explicitly in `icons()`. That marks the property as set, so resolution can no longer pull the widget's underline into it. The other place to fix it would be StyledButton's paint code, for example by resetting the painter's font before each glyph. That only repairs one caller, though, and any other widget that draws with `icons()` would have the same problem. Fixing the token covers all of them. I'll add a comment in `icons()` explaining why the property is set rather than left to inherit, so nobody removes it as redundant later.

The test builds the style from `AuthPalette::consentLinkRow` with `AppIcons::glyph(57914)` and asserts that it really is underlined. It then renders the same label once with that style and once with a copy that has `underline` cleared, in both light and dark. It compares column bands scaled by the device pixel ratio. The leading and trailing icon bands are worked out from `paddingH` and `iconSize`, and they must be identical between the two renders. The text band, which also leaves out `iconGap` on each side, must differ, which proves the underline is still drawn under the text. The two images must be the same size, or the band comparison means nothing. This layout assumes there is a glyph on both sides, which the consent style probably provides; that still needs a look.